On a high-DPI monitor, owner-drawn bit buttons look wrong. The caption is drawn in the 96 DPI dialog font, and the gap between glyph and text and the inset of the focus ring stay at their 96 DPI pixel sizes. Meanwhile the button's bounds and the rest of the toolkit grow with the screen scale. The button face should be drawn at the control's own DPI, so it matches its surroundings at any monitor scale.

TBitBtn::DrawItem selects ToolkitDefaultFont() for the caption, which is the single process-wide Tahoma font sized for 96 DPI. It also hardcodes 4 pixels twice: once for the spacing between glyph and caption, and once for the InflateRect inset of the focus rectangle. Controls now carry a DPI and rescale their bounds through ChangeScale. The font header is also gaining a per-DPI ToolkitDefaultFont(dpi), and group box, panel and directory list box paint code is being switched to Dpi(). So the bit button is left drawing small text and tight spacing inside a larger face. The fix is to pass Dpi() to ToolkitDefaultFont and run both 4s through ToolkitScale(…, Dpi()), which means including Scale.h.

I am not scaling the 1-pixel pressed shift. It is a visual nudge, like the folder glyph's outline that is deliberately kept one pixel wide. The glyph bitmap's own size comes from GetObjectA, so whoever supplies it decides its scale. At 96 DPI everything should come out unchanged, assuming ToolkitScale is the identity there. A test should check that at a higher DPI the caption font is the font ToolkitDefaultFont returns for that DPI. It should also check that the glyph-to-text spacing and the focus inset equal ToolkitScale(4, dpi).